The experiment simulation keeps the tree in heap-allocated vectors: edges, element order, per-vertex adjacency lists, and several scratch vectors reused by every pass. The trees it models are tiny, and the simulation is built and advanced many times, so all this allocation and indirection is pure overhead. It should keep its tree in fixed-size storage with a small stated edge limit. Trees over that limit should be rejected clearly when the simulation is built. Callers must still be able to read the order and adjacency.

Today ExperimentSimulation copies the edges into a std::vector, keeps m_order as a vector of int, and keeps one vector per vertex in m_adjacency. Advance works through member scratch vectors (m_span, m_rank, m_kept, m_moved, m_scratch). It fills the kept and moved lists, then reassembles m_order from them and rebuilds each adjacency list. The trees are small, so this is heap traffic and pointer chasing with no payoff.

I plan to cap the tree at kMaxEdges = 16 edges. With that cap, m_edges and m_order become std::array, and edge indices fit in std::uint8_t. Each vertex gets a fixed array of slots, with its length tracked in m_degree. The vertex count is not fixed, so m_adjacency stays a vector of arrays. The scratch members go away and Advance builds span, order and rank as local arrays. It writes kept edges first and moved edges after them straight into order, and records each moved edge's rank as it places it. I considered keeping the scratch members and only reserving capacity, but that leaves the indirection in place, and fixed arrays are simpler.

The constructor must check the edge count before it writes any array slot and throw std::invalid_argument on overflow. An edge count exactly at the limit has to work. Order() and Adjacency() change their return type to a span of uint8_t sized by m_edgeCount and m_degree[v]. Callers that iterate them probably compile unchanged, but any that held const std::vector<int>& need a look. <utility> moves into the source file for std::swap. A test should check that ids, NextId, order and adjacency match the old behaviour over several Advance calls. It should also check that 16 edges are accepted and 17 throw.